The two window classes behind round entry and the tee-off date prompt still carry names of the form f_new_round_form and f_get_date_form. These say nothing about what the windows do, clash with the naming used elsewhere in the code, and make the round-entry logic and its tests harder to read and search. Both classes should get descriptive names, updated everywhere they are used, including the tests. Nothing a user sees should change: not the window titles, not the captions, and not the window object names. The accessor functions stay as they are.

Right now the round window type is f_new_round_form and the tee-off dialog type is f_get_date_form. The type name shows up wherever code holds a reference to the window. That covers the round functions such as round_form_load, save_round, select_hole and hole_tab_click, the round starter start_round_entry, the code that opens a stored round, the measurement harness and this test file. The tests cast the widget given to most queued modals with static_cast to one of these types, and their helpers enter_hole and run_new_round take the round form by reference or through a std::function.

The fix is to rename the types only. The round window becomes RoundEntryForm and the tee-off dialog becomes TeeOffDateForm. I am leaving the accessors alone. f_new_round(), f_new_round_en() and f_get_date() keep their names, so their call sites stay as they are and only the declared reference types change. I could also rename the accessors, or add type aliases so the old names keep compiling. Aliases would keep the unclear names alive and split the code between two spellings. Renaming the accessors too would make a much larger change. The type rename is the part that makes the code easier to read.

One thing has to stay fixed. The constructor still sets the object name to "f_new_round" or "f_new_round_en", depending on the language. The costs test reads objectName() from an opened window, and other code probably looks windows up by those strings. So the rename touches the C++ identifiers and leaves the object names alone. The same goes for window titles such as "Tee Off Date and Time" and for button captions, which the tests compare literally.

Beyond the files I am editing, I still need to check the header that declares both classes and any forward declarations of them. The declared type of Round_functions::cur_round and the return type of current_round() have to change. So does testsupport::open_stored_round, since the tests and the measurement code bind its result to a RoundEntryForm reference. A project-wide search for both old names should turn up the rest, including comments and any moc-dependent includes. All the member definitions in the form's source file, such as build, build_header, build_menus and connect_handlers, need the new qualifier.

There are a few edge cases. The static_cast calls in the tests need no runtime check, but if one type were renamed and another missed, a cast could compile against the wrong class. Renaming both classes together and compiling everything guards against that. In the test file the shorter type name lets the enter_hole signature fit on one line. That is only reformatting.

No behaviour changes, so I am not adding new tests. The existing tests pin the change down well. They fill the tee-off boxes through the dialog, enter holes and check the saved totals, check the date value and the disabled date button, and check that an abandoned round removes its rows. They also check captions in both languages and that the costs button opens a window with the expected object name. If all of these build and pass unchanged under the new names in both English and French, the rename has kept every window's identity and behaviour.